Several verbs of the application component's editor in kvdesigner still report as unavailable. These are the calculator, the calendar, the memo, image and rich-text editors, the scroll-bar sample and the sample popup menu. The popup menu editor's "View PopupMenu" verb is also unavailable. All of these should now open the real runtime windows or pop the menu up at the mouse. Separately, adding or switching an outlook bar page should leave the bar's animation setting intact even if something fails. Switching pages should not mark the form modified when no page ends up active.

Today the application editor's ExecuteVerb only acts on a few indices, including 5 (the message sample) and 6 (the help sample). VerbUnavailable answers 3, 4 and 7 to 10 with "The runtime library's sample windows are not part of kvdesigner yet", and 11 with "Runtime popup menus cannot pop up in kvdesigner yet". The popup menu editor does the same for verb 0. The runtime's dialogs and popup menus are now usable from the designer, so I want these verbs wired to the real behaviour. Both VerbUnavailable overrides can then go, from the editors and from their header declarations.

Calculator and calendar belong to the application object, so verbs 3 and 4 should call App->Calculator with no parent and a zero value, and App->Calendar with the current time. Both should be guarded by App like the neighbouring verbs. I won't rebuild those windows in the editor. The four editor-style windows for verbs 7 to 10 have no such entry point. For them I want one small helper that creates the window without an owner, calls Execute with the verb's caption and arguments, and releases the window with deleteLater rather than an immediate delete. The release goes through a scope guard so an exception from Execute cannot leak the window. Deleting later is probably the gentler choice, since the window may still have events queued when Execute returns. A template over the window type and Execute's arguments fits, because the rich editor takes an extra flag and the scroll-bar window takes only a caption.

Verb 11 builds the sample menu on demand. It should first free any earlier one through KvFreeSamplePopupMenu, so repeated clicks don't pile up menus. It then makes an unowned TKvPopupMenu with images visible at size 16. Each item shows a "System" package image from 48 to 57, and "-" separators split the items into groups. Popping up is shared with the popup menu editor's verb 0. That shared step means calling ConfigApp on the menu and then Popup at QCursor::pos(). The global holding the sample is currently a TComponent*. I'll make it a TKvPopupMenu* and add a read-only accessor next to the free function. That lets tests and the package teardown see what was built. The header needs a forward declaration for the menu class, and the popup editor's comment should describe both of its verbs.

For the outlook bar, the "new page" verb saves AnimationSteps, sets it to 0, activates the page and then writes the value back. If SetActivePage throws, the bar is left at 0 for good. Restoring through a scope guard makes the restore unconditional. The next and previous verbs currently call Designer->Modified() even when SelectNextPage leaves no active page. That is a spurious modification. I'll move the call inside the check, next to SelectComponent.

Edge cases: verbs 3 and 4 do nothing without an application component. Verb 0 of the popup editor must still work when no designer is attached, so it returns before the designer lookup that verb 1 needs. A sample menu left over from earlier is deleted before a new one replaces it, and freeing with the package still clears the pointer.

Tests should pin the outlook behaviour. After adding a page, a bar set to 0 animation steps stays at 0. The page belongs to the form and points at the bar. Page verbs on a page with no bar do nothing. Through the new accessor, a test can also check the sample menu's item count, separators and image ids without caring where it pops up. The modal windows are harder to drive headless, so I'd keep those tests to construction and release where possible.